When the host passes an empty destination path, extraction fails. Opening the top folder with an empty name does not work, so every file and subfolder write fails, and removing a partly written file fails too. An empty destination should mean the current working folder, the same as passing no destination at all, so hosts that send "" get their files extracted.

Today OpenFolderChain calls std::filesystem::create_directories on the folder and then ::open on folder.c_str(). RemoveFileBelow opens the top folder the same way. ExtractEntry falls back to "." only when destPath is null, so an empty string reaches these helpers unchanged. ::open("") fails, probably with ENOENT, so the chain starts at -1 and nothing is written. I will put the top-level open in one small helper that maps an empty name to "." and keeps the current flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC. Links are still followed at the top. Only the walk below it, through ::openat with kFolderFlags, refuses links. I will also skip create_directories when the name is empty, because there is nothing to create. I will add the same guard in ExtractEntry so the folder it passes down is already "." for an empty destPath. Either fix alone would probably be enough, but having both means no other caller can hit the empty case.

A test should extract an archive with destPath set to "" from a temporary working folder, and check that the files and nested folders appear there. It should also check that removing a failed entry works with an empty top folder, and that null and "." still behave as before.